The JSON that the CLI writes, starting with `alphabet --json`, gives no hint of which PulseBench build made it. Saved output can't be traced back to a release. Each JSON document should carry the program's version as its first field, so results stay traceable and bug reports stay useful.

Today `alphabet --json` writes an object whose only key is "etalons", and this test asserts exactly that key list. The other JSON outputs also go out unstamped: detect's document starts at "samples", and simulate's starts at "descriptor". I want one version string from core/version.h, pulsebenchVersion, as the first key everywhere, so a consumer can read it before anything else. I prefer a shared constant over ad-hoc strings per command because then the Python module's `__version__` and the PNG/SVG metadata can't drift from the JSON.

The test then has to expect the ordered keys "version" then "etalons", using ordered_json so the position is checked too. It should compare the value to pulsebenchVersion, not a literal, so it survives version bumps. The braced vector has to be parenthesised inside ASSERT_EQ. The detect test's prefix check and the PNG chunk-order test need the same kind of update.